Printing a list box's contents is only possible through the by-name window-list abstraction, which makes this general printing helper depend on process-window code. Windows that already hold a Qt list box should be able to print it directly. The printed output must stay the same.

Right now the list overload of ImprimeLista in this file takes a ListaVentana, which the header forward-declares. That forces the file to include common/ventana_proceso.h. To print, a window like Clasifica has to build a ControlesVentana only to look its own list up by name. I want the printing helper to take a plain QListWidget, which every caller already has through ui_. The by-name ListaVentana overload moves next to ControlesVentana in its own file, and it builds the same vector of lines. That keeps the dependency where that abstraction lives, so it no longer sits in a general module.

Inside the function, count() is an int, so I cast it for reserve() and loop with an int index. I convert each item with toStdString(), which keeps UTF-8 text like "Ñ" intact. The header has to swap its forward declaration for QListWidget. The PDF test should fill a real QListWidget, including non-ASCII text, and check that the upper-cased title and the lines come out unchanged.